Idle throttling, which calls the host's idle hook at most once per interval, is written twice: once in the output copy and once in the level runs. Each has its own 20 ms constant. Unify them so both share one interval and one throttle. Each keeps its current first-call timing, and that timing is documented.

Today OutputRun::AfterBlock compares steady_clock::now() with lastIdle_ against options_.idleInterval. lastIdle_ starts default-constructed, at the clock epoch, so the first block after a run starts triggers Idle at once. This works only through that implicit starting value. LevelRuns has its own IdleGate, which records the time at construction, so its first idle comes only after a full interval. It uses its own kIdleIntervalMs, while OutputOptions hard-codes the same 20 ms. The two can drift apart, and the difference in first-call timing is not stated anywhere.

I'll move to a single base IdleThrottle with a shared kInterval. It gets an explicit choice for the first call. OutputRun builds its throttle from options.idleInterval with the at-once choice, so its behaviour stays the same and tests can still pass their own interval. LevelRuns uses the default, which waits one interval first. The hooks.idle null check moves to the call sites, ahead of Due(). The chrono include goes from the OutputRun header, kIdleIntervalMs is removed, and the comments in RunHooks and OutputOptions describe when the first call happens.

Tests should check three things. The copy idles right after its first block. A level run does not idle before one interval has passed. An empty idle hook is never invoked.